Track lengths for audio files do not match what is actually played. When a track is added, only MP3, WMA and WAV files get a probed length. Ogg, APE, VQF and other files are listed with zero seconds, even though they open and play. For files that go through the media graph, the length comes from container metadata rather than from the audio the graph delivers, so the byte count we plan for a track can differ from what gets written. Every playable file should get a length, and that length should be the amount of CD audio its decoder really delivers.

Right now `DetectAudioSeconds` picks a prober by the last three characters of the path. "mp3" and "mp2" go to `MpegSeconds`. "wav" goes to libsndfile, where frames are divided by the sample rate. Everything else goes to a GstDiscoverer, which reports the container's duration if the file has an audio stream. Separately, `AudioTrackSource::AddTrack` only calls the probe for mp3, wma and wav. `OpenTrack` uses another list (mp3, ogg, ape, vqf, wav) to choose the decode thread, and sends only wma to the graph. These three lists have drifted apart. An ogg file opens and plays, but it is added with zero seconds, so its byte count is zero too.

The root cause is that the choice of decoder is made in several places from extension lists. The length probe also doesn't ask the decoder that will actually play the file. `DecoderChoice::For(path)` now gives one answer that the engine uses too: it sets `decoderKind_` when it starts the decode thread, and `CreateDecoder` switches on the kind. So I'll make the length probe switch on the same kind. Plugin files keep `MpegSeconds`. SndFile files use the existing libsndfile path, renamed to `SndFileSeconds` because it may now cover more than WAV. Libav files use `LibavDecoder::DecodedSeconds`. Graph files get a length measured by running the file through a `DecodeEngine` graph with the block length set to `cd::kBlockSize`. I count the bytes it delivers and divide by `cd::kBytesPerSecond`. Adding more extensions to each list would be simpler, but it keeps three lists that can drift. The discoverer duration is metadata, not delivered audio, so it is the wrong number when the track's byte count has to match what is written.

Decoding a whole file just to measure it is expensive. So the Libav and graph measurements go through `DecodedLengthCache::Seconds`, which probably keeps the same file from being decoded more than once. I still need to check how it keys and invalidates entries. The graph loop needs care at a few points. `Read` may report a negative length, so I clamp it at zero before adding. The loop stops as soon as the delivery is anything other than `SyncBuffer::Delivery::Block`, and the final partial length is still counted. The engine must be stopped afterwards. If `OpenGraph` fails, the result is 0.0. Any kind not handled also returns 0.0. With the GstDiscoverer gone, the pbutils include, the GStreamer support header and the engine namespace import are no longer needed in this file.

Other files have to change along with this. `AddTrack` should probe every file, not only three extensions. `OpenTrack` should go to the graph exactly when the kind is `MediaGraph`. The engine's `UsesPlugin` becomes a check on the kind. All of them drop the extension helpers.

Tests should check that, for each decoder kind, the probed seconds times bytes per second equals the bytes the engine actually delivers for the same file. An Ogg or APE track should now get a nonzero length when added. A file the graph cannot open should give 0. Probing the same file twice should give the same value.